At Ashcombe a player hit two problems the window tests miss. Pressing F1 and clicking where Wick waits unseen in the locked sluice house picks nobody, yet the quick action stays chosen, so the next click on the ground does nothing until Esc is pressed. After killing Nell and standing at the far end of her barge, a click on the sluice house doors or the towpath sets the view swinging to and fro while the walk waits on the deck. The wanted outcome: the ground click walks, and the view holds steady while the hero leaves the barge.

Today the Ashcombe window test only covers one thing. It puts the hero on Nell's barge by clearing her orders and calling FinalizeMove to 21.25, 5.0, waits, clicks the towpath and checks after six seconds that nothing was said and that she ended up west of x 20. That setup misses what the player did. Nell was alive, the hero was teleported rather than walking to where Nell stood, nobody clicked the doors, and nobody looked at the camera. The F1 click on unseen Wick is left to the engine test, and that test cannot notice a quick action that stays chosen after the click picks nobody.

I want the test to replay the player's session. After the intro I press F1, point at Wick's spot inside the sluice house, projected from 36.25, 1.0, 6.25, and then click the ground. I check two things: that she walked (an order in progress or y past 15), and that GetCurrentQuickAction for the hero has gone back to kNoSlot. That is why the test needs the quick actions header. The expected value is plain "walked", so a quick action left chosen shows up as ", F1 still chosen" in the message.

For Nell I would rather not script a long fight. I set her damage taken to one below her maximum hit points so the first blow kills her. Then I press Esc, as the player had to, press F1 again, click on her, and wait up to fifteen seconds for her to be gone. If she can't be found the check says "no Nell", and I assert "weak" so a failure there stops the test clearly.

Instead of teleporting, the hero now walks to the barge's far end with WalkTo(9, 1), so she stands where Nell stood, and the log is marked only after that. The old helper that did both jobs splits in two. One part resets the log mark. The other is a predicate for being on the deck: x between 20 and 25 and y under 7.5. The doors case expects the locked message naming Sefton and a final y past 7.5. The towpath case keeps its empty log and x under 20.

To catch the sway I sample every tenth of a second for five seconds. Each sample projects a fixed deck point, 22.5, 0.0, 5.0, into the window, but only while the hero is on the barge. The measure is the total path of those points minus the straight line from first to last, scaled by Scale() over 100. Ordinary following of her short steps then costs little, and back-and-forth swinging adds up fast. The swing I'm targeting goes well past a thousand pixels in five seconds, so a limit of 150 separates the two cases with plenty of room. One edge case is that she may leave the deck early. Samples stop then, and an empty or one-point list gives zero, which is fine because a quick departure is not a sway. The test name changes to say what is now pinned down.

The fixes themselves, clearing the quick action when a click finds no target and keeping the view steady while a walk waits on the barge, belong in engine and camera code that still needs a look. This change only updates the test so it fails until those fixes are in place.